The Wine-run tests of the word list are flaky in two places. The helper that marks the word list immutable, so the system refuses to replace it, trusts that the system's `chattr` has finished when Wine says it has. Wine cannot tell when a program of the host machine ends, so the next step can run before the mark takes effect, or after it has failed silently. Separately, the test of a briefly held word list checks two situations in one run, so a failure in the first is not clearly reported and does not stop the test. Both should be reliable and reported on their own.

Today `RefusedBySystem` converts its path with `unixPath` when it is built and, in `mark`, calls `QProcess::execute` on `Z:/usr/bin/chattr` with `+i` or `-i`, skipping the call when the Unix path is empty. `execute` is meant to block until the child ends, but the child here is a program of the machine Wine runs on, and Wine does not report when such a program ends. So the wait after `chattr` says nothing about whether the file is marked yet, and nothing checks that marking worked at all. A test that expects the replace to be refused can run before the mark is in place.

Since the exit of `chattr` cannot be trusted, I watch the effect instead. I keep the Windows path in `m_path`, start `chattr` with `QProcess::startDetached` on `unixPath(m_path)`, and then poll a small `writable()` helper that opens the file with `CreateFileW` for `GENERIC_WRITE`, sharing read, write and delete so an existing holder does not make it fail. While `writable() == on` still holds I wait 10 ms with `QTest::qWait`, at most 1000 times, and then call `testsystem::require(writable() != on, ...)` so a mark that never took hold, or never came off, stops the run with a clear message instead of a confusing later failure. Polling through the Windows API is the right signal, because the refusal the tests depend on is exactly that an open for writing fails.

The old early return for an empty Unix path goes away; `mark` now always runs `chattr` and requires the change. Off Wine that would fail, so I still need to look at where `RefusedBySystem` is built and make sure it is only used when the tests run under Wine, which is probably already the case since the class exists for that setting. The destructor calls `mark(false)` and may now fail through `require`; that is a reasonable place to stop, because a word list left immutable would break every later test.

The second problem is in `waitsForAFileHeldAMoment`. It ran two scenarios in sequence through `expectWaitFor`, a helper that took a `std::function` for the point to wait for. A `QVERIFY` or `QCOMPARE` that fails inside a helper only returns from the helper, so a failure in the first scenario let the test carry on into the second on a folder in an unknown state, and the report did not say which scenario broke. Checking `QTest::currentTestFailed()` after each call would work but is clumsy. Turning it into a data-driven test is cleaner: `waitsForAFileHeldAMoment_data` gives a `reading` column, with a "read" row where the list is held shared with nobody until the lock file appears, and a "replace" row where it is held with `FILE_SHARE_READ` until the `.new` copy reaches the size of `words(1)`.

The body then has one flow. It writes `words(0)`, opens `HeldOpen` with the chosen sharing, starts `kChild` with the word list, "word", "0", "1", and waits up to 10000 ms for the row's condition or for the child to end. Then it lets go of the file, waits for the child, and expects outcome "ok", the word list equal to `words(1)`, and only `dicy.ini` left in the folder. With the helper gone, the `<functional>` include goes too.

A test should pin down that each row reaches its step while the file is held, that the child waits there rather than failing, and that once the file is free the list is replaced whole and no `.lock` or `.new` remains. For the immutable mark, `require` already makes a mark that never takes effect, or is never lifted, fail loudly.